The test harness's walk helper still drives the engine through the old session-bound walker, but the engine now works only through a port and a pass mode. The harness should feed the walker through the session's port so the engine tests keep building and running.

Today EngineHarness::walk builds a PesWalker directly from the session and an int mode. The engine is moving to a port-driven form: runPass and the walker take the stream table, a PassObserver-style port and a PassMode (runPass inside its PassOptions), while the session-specific behaviour (logging found streams, choosing output sinks by ticked boxes, progress) lives in SessionPort. The harness has to assemble that itself. I'll add a small SessionWalker type in the testing namespace that owns a SessionPort built from the session and the walker built from session.StreamTable, the port and the same mode. Member order matters: port_ must be declared before walker_ so the walker never sees an unconstructed port.

Callers still pass an int mode, so a local modeOf maps 0 to Scan and anything else to Write, the same mapping demux() uses. The header for this file needs the SessionWalker declaration, and the direct include of the walker header moves there. Tests should confirm that scan and write walks over the same pieces still fill the table alike.